Long csv rows come out broken. A row built field by field loses a field once the line gets long enough: a section marker goes in its place. This happens with many components, unknowns or held variables. A csv reader takes each row as one line, so every row must be written whole, at any length, with its fields justified as they are today.

Today ADDSTR starts with a guard on the line's current size and the text's size. When that guard trips, it appends macroman::section and returns without the text. Otherwise it pads the text to the field width: right-justified for a positive width, left-justified for a negative one. It pads only when the padding would be between 1 and 249 spaces. For drawing output the guard is what I want, and those rows can flow onto a next line. For csv rows the guard is wrong, because the csv builders all go through ADDSTR and inherit the cut.

I will not loosen the guard or add a flag to ADDSTR, since that would change behaviour for every caller. Instead I move the justification into a separate PADSTR that returns the padded text with no length check. ADDSTR keeps its guard and then appends PADSTR's result, so its output stays the same. The csv builders switch to appending PADSTR results directly; the header needs the declaration.

Edge cases to keep: a width of 0 adds no padding, text at or over the width is unchanged, and padding over 249 leaves the text bare. A test should check that PADSTR matches ADDSTR on a short line for positive, negative and zero widths, and that a very long csv row contains every field and no section marker.